On a busy vttablet the variables page is about a megabyte, and most of it is per-table counters the agent never reads. Every pass, the agent still decodes the whole page into a JSON tree, and building those unread counters costs most of the pass's CPU at one pass a second. Each pass should decode only the variables it actually samples. Samples must come out exactly as they do today, and a malformed page must still fail the way it does now. The goal is lower steady CPU on large tablets without any change in the metrics.

Right now the variables task's `jsonRequest` calls `db->JsonRequest(path, &target)`, which parses the full body into `Vars`. `samplePage` only looks at a handful of top-level names: the ones in the description's `rootDesc`, `countTimeOps`, `literalCategoryTotalOps` and `stateRates` maps, plus `memstats` and the query log's drops variable. Everything else is allocated and thrown away on every pass. `DecodePage` already exists, with `checkPage` deciding what shape of page is acceptable, but it also builds everything.

I'll add a decode that takes the raw body and a `payloadDesc`. It first runs `json::FirstValueLength` over the body. That is the same well-formedness scan the endpoint client uses, so a broken page is rejected exactly as before, anything after the first value is ignored as it is today, and over-deep nesting is refused as the client refuses it. Because that scan has already proved the text is one well-formed value, the walk over the top-level object can be cheap: skip whitespace, read a key, step past the colon, and skip the value by tracking only string literals (with backslash escapes) and bracket depth. Only values whose key is in the wanted set get handed to `Vars::parse`.

The parser's own callback could drop unwanted keys instead. But it would still tokenize every counter and convert every number, and that work is what I want to avoid. A byte-level skip over text already known to be valid is much cheaper. Each wanted value is parsed with a callback that turns every number into a double. That matches what the header will promise, and probably what the pass expects from the endpoint decode, though that still needs a look.

There are several edge cases. A key containing a backslash has to be decoded as a JSON string, so `"mem\u0073tats"` still matches. A repeated name should keep its last value, as a whole-page parse does. Scalars end at a comma, a closing brace or bracket, or whitespace. If the top-level value isn't an object, I fall back to parsing it whole and running `checkPage`, so arrays and scalars are judged exactly as `DecodePage` judges them. On any error, `out` is reset to an empty object, as `DecodePage` does.

Other parts need to change too. Main must fetch the body with `StringRequest` and call the new decode. The description, `VttabletDesc()` or `VtgateDesc()` depending on `tablet`, is built once and shared by the lambda rather than rebuilt per pass. The header needs the declaration and a comment explaining why the decode exists. The benchmarks should gain a busy-tablet page and measure the new pass against the whole-page decode and the scan alone, so the saving stays visible.

The fuzz check should pin down equivalence. On every input, the new decode must leave an object. When both `DecodePage` and `FirstValueLength` accept the page, the new decode must succeed too, and two passes of `samplePage` over each decoded result must give the same sorted points, for both the vtgate and vttablet descriptions. Pages that only the stricter nesting scan rejects are skipped in that comparison, since the whole-page parse accepts them and the agent never did.